When the viewer opens an HDF5 file read-only, it locks the file, so other programs cannot open it for writing while it is being viewed. Viewing should not block other writers. Their changes should show up when the file is read again, and edits should still be protected.

Right now open_file picks a mode from the writable flag and the superblock marks. It uses read-write, or read-only with SWMR read when the file is marked for SWMR writing, or plain read-only. It then passes the shared file_access() property list straight to H5Fopen. HDF5's default file locking therefore applies even to read-only opens. While the viewer has a file open, a separate program trying to open it for writing fails. That is the complaint: viewing shouldn't hold other tools off.

I'll take my own copy of the access list from file_access() and, only when not writable, call H5Pset_file_locking with locking disabled and ignore-when-disabled set. That way filesystems without lock support don't error either. Writable opens keep the default locking, so an edit still locks the file for its duration. I'll turn it off per open rather than globally through the environment variable, which would drop the lock on edits too. I need to confirm file_access() returns a fresh list each call so the setting doesn't leak into writable opens. A test should open a file for viewing, then open it for writing from another handle or process and check that succeeds, and also check that a writable open still takes the lock.